The costliest-block benchmark only measures swells that fit inside the look-ahead. Another case is now possible: with Dynamics raised, the loop's dark hits get swells too long for the look-ahead, so they are cut from their start. Their shaping may then continue while they play, which could push work into awkward blocks. That load is never timed today. I want the costliest-block benchmark to also cover this cut case, at every rate and block-size setting and for both modes. That way we know whether cut swells make the worst block more expensive.

Right now costliestBlock takes three arguments: the rate/block setting, the spectral mode, and whether colour and band are on. It passes the mode and the colour/band flag to configure, times every block of the drum loop, and reports the costliest block as a fraction of its duration. It never sets Dynamics, so every swell is whole and its render finishes before it starts. Cut swells now do part of their shaping during playback, and that mix-time cost never shows up in these numbers.

The shared configure helper now takes an optional cut flag that sets Dynamics to 1. Its sibling test checks that this load really produces cut voices. So on the benchmark side, I only need a fourth range argument, read as a bool and passed to configure. I'll name it "cut" in ArgNames and add { 0, 1 } to the ArgsProduct. That doubles the grid from 12 to 24 cases. I could make a separate benchmark function for the cut case instead, but it would copy the whole timing loop for a single parameter, so a fourth argument is the better choice.

Since configure now sets Dynamics explicitly, the runs without cut get 0 either way. The existing results should probably stay comparable, though whether 0 matches the default still needs a check. The header comment listing the benchmarks gets one line for the "cut" case. stream and the anchors are untouched, and the correctness belongs to the SwellLoad test, so the benchmark itself needs no assertion.